The only way to upload files is to drag them onto the tray icon or the panel. That is awkward or impossible for keyboard users, and when no file manager window is handy. I want "Upload files…" and "Upload a folder…" in the tray menu. Each should open the desktop's own file picker where the desktop provides one, and Kavo's own dialog otherwise. Pasting files copied in a file manager into the panel should also upload them. Whatever is picked or pasted should upload just as a drop does, and cancelling the picker should do nothing.

This session-bus test binary runs under dbus-run-session. It already checks the notification fallback and the secret service, and it runs the secret service in a process of its own when KAVO_TEST_OWN_SECRET_SERVICE is set. Its main builds a QGuiApplication. The new picker is the part that talks to the bus: it sends an OpenFile call to the desktop's file chooser portal. So its tests belong here, next to the NotificationServer fake. The clipboard and controller wiring are pure logic and can be tested elsewhere.

I am going with a portal first and a widget fallback, rather than calling QFileDialog directly everywhere. The portal gives the user the desktop's native picker, and it is the one that works inside a sandbox. The portal only answers asynchronously, though. OpenFile returns a request object path, and the real answer comes later as a Response signal on org.freedesktop.portal.Request. That is why the chooser's interface is a callback that receives a list of URLs. It also matches the chooseFiles part that AppController takes, with its bool folder argument and its continuation. The tray's two menu actions emit uploadRequested with false or true, and that probably ends up in AppController's upload method. The chosen list is then handed to handleDrop unless it is empty.

The fake portal needs its own bus connection so it has a unique name distinct from the chooser's. It registers an object at /org/freedesktop/portal/desktop and claims org.freedesktop.portal.Desktop. It computes the request path the way the real portal does: it takes the caller's unique name, drops the leading colon, turns dots into underscores, and appends the handle_token from the options. The response goes out after a 50 ms timer, not inside the call. This means the chooser must build the same path and subscribe to it before or during the call, or it misses the answer. The fake records the options and the parent window string so the test can check what was asked. Its destructor gives the name back and disconnects, so the fallback test that runs after it sees no portal.

The test should pin down several things. Files mode sends multiple true and directory false, and passes the parent handle through unchanged. Folder mode sends the opposite flags. Percent-encoded file URIs come back intact. A non-local URI in the answer is dropped. A nonzero response code, meaning cancelled, yields an empty list. Once an answer arrives, isAsking is false, so a second menu click is not swallowed.

The fallback test has no portal on the bus. It waits for a visible top-level widget named kavoFileChooser, and it points the dialog at a temporary folder holding two files. The dialog lists directories in the background, so the test waits briefly before typing. It then types two quoted names into fileNameEdit and presses Return. That exercises the multi-file path without any mouse work. The result must be both files as local-file URLs, in order.

A QFileDialog needs QApplication, not QGuiApplication, so main has to switch and should say why. The other tests only need the GUI application, so they should be unaffected. Paste support is handled by the free copiedFiles function, which reads text/uri-list or GNOME's copied-files format, and by AppController's paste method. The free function rejects the whole clipboard if any entry is not a local file. That deserves its own unit test elsewhere, and I still need to check where the panel's paste shortcut calls into AppController.